The records layer currently reaches a shared, program-wide waiting policy through a free accessor. The file-locking calls, the readers and the Services bundle should instead be given the waiter by whoever calls them. That lets each program, test and benchmark supply its own waiting behaviour and stops hidden global state from leaking into concurrency-sensitive code. The benchmark here has to follow suit.

Right now the benchmark's child writer and BM_DeletionAmongAppends call records::responsiveWait() inline, in every appendRecords and deleteRecord call inside their hot loops. The accessor is going away. Elsewhere, Services now takes a wait and an output-dialogs member. readLastRecords, recordAnswersIn and readMistakeHistoryIn take a wait too, and callers hold a platform::ResponsiveWait object themselves. So this file needs its own waiter instance. It is passed by reference, probably, given that other callers keep one as a member and hand it over.

I declare one platform::ResponsiveWait per scope, not per call. In child it sits before the go-file spin and is reused by every non-polling append. In the deletion benchmark it sits outside the bm loop and is reused on each iteration. That matches how the other callers hold theirs, and it keeps construction cost out of the timed region, so the timing between start and the append stays comparable with the polling strategy. The Poll branch never uses the waiter, which is harmless. There is no behaviour change to test. The benchmark should build and give the same shape of numbers. The multi-process tests elsewhere, which now pass their own ResponsiveWait, are what confirm appends and deletions still interleave correctly.